On a large network, every running copy announces its presence at the same moment after a network change. That burst of small UDP presence datagrams overflows the receive socket's kernel buffer while the main thread is still working through it, and announcements are silently dropped. As a result, users can be missing from the list. The listening socket should hold such a burst without losing packets.

In adaptersChanged, the receive socket is set up and goes straight into beginReceiving with the system's default receive buffer. Datagrams are handled on the main thread. When thousands of presence packets arrive together, the kernel queue fills before they are drained, and the extra datagrams are discarded with no error reaching us. The fix is to ask for a bigger SO_RCVBUF, 4 MiB, just before receiving begins. I'll do it inside recvSocket_->performBlock so the setsockopt call runs on the socket's own queue against its socketFD(), rather than touching the descriptor from outside. That needs sys/socket.h.

The kernel caps the request at net.core.rmem_max. On systems with a lower cap we silently get the cap, and that is fine. The setsockopt return value can be ignored, since a failure just leaves the old behaviour. Setting it every time adaptersChanged rebuilds the socket covers resets. A test could check that the effective buffer reported by getsockopt is at least the default, but burst loss itself is hard to pin down in a unit test.